Huge-page advice is written out by hand in more than one place. The text reader's buffer reservation and the node store's chunk allocation each make their own madvise call, and each keeps its own idea of the huge page size. The two are easy to let drift apart. I want that advice to live in one place that both use.

Today reserveText reserves the u16string. It then works out the 2 MiB-aligned span inside the buffer by rounding the start up and the end down to kHugePage. It calls madvise with MADV_HUGEPAGE only when that span is non-empty, and it ignores the result because the advice is only a hint. Over in the node store, allocateChunk calls madvise on the whole rounded chunk directly, with its own kHugePage constant. I plan to move this into one shared helper in platform/huge_pages.h, called adviseHugePages, which takes a pointer and a byte length. That way neither caller needs sys/mman.h any more. I'd rather have a free function on (pointer, bytes) than something tied to strings, because the chunk allocator passes raw memory.

The edge cases now belong to the helper. It probably has to do the same alignment clipping, since the string's buffer is not aligned the way a chunk may be. It also has to skip ranges too small to hold a whole huge page, and keep the refusal harmless. The helper's header, and its build wiring, still need a look. A test should check that reading a large file still gives the same text. It should also check that a buffer smaller than one huge page causes no advice call and no error.